The station may now run its handlers on a separate thread from the window. The configuration panel's actions still touch Qt widgets directly from inside those handlers. This covers choosing the host interface, pressing a setting button, showing a reading, building the view before a send, the refusal box, and the save and load dialogs. Once the station is apart from the GUI thread, that means widget access off the GUI thread. Every widget read or write in these actions should happen on the view's thread. The session logic and the timing of reported outcomes should stay as they are.

Today each ConfigurationPanel action runs as a station handler and works directly on its widgets. selectInterface checks a radio option, writes hostInterface into the working state, zeroes the pulses-per-dollar scroll for the 600-baud serial option, and toggles the pulse controls. pressSetting calls config::pressSetting and copies the button text into one of four line edits. readConfiguration shows the reading before reporting actionEnded. sendConfiguration takes view() to build a PanelView, and on refusal it opens a modal QMessageBox. saveSettings and loadSettings open file choosers and read the panel. All of this assumes the handler runs on the GUI thread. The main window now allows the station to live on another thread, so that assumption no longer holds.

The shell already offers inView, which the other panels are adopting for the same reason. It runs a piece of work on the view side and returns once that work is done. I will wrap only the widget-touching parts in it. The session calls and the actionEnded reports stay on the handler's thread. An alternative would be to post whole actions to the GUI thread. That would pull config::sendConfiguration and the device exchanges onto the GUI thread and block the window during serial I/O, which is the thing the split exists to avoid.

The placement matters inside each action. In sendConfiguration, only the snapshot of view() and the refusal box go through inView. It fills a default-constructed PanelView, which is later handed to profileFromPanel and sendConfiguration on the station side. The refusal status goes out through shell_.showStatus as before, and only the message box is wrapped. In readConfiguration, showReading runs in the view, and then actionEnded follows on the handler's thread. Since inView completes before it returns, the reading is on screen before the outcome is reported. Capturing by reference is fine for the same reason.

In selectInterface, the state write sits inside the lambda together with the widget work. That keeps the check and setValue(0) in one step with the stored interface, so a slot reacting to the scroll change sees a consistent state. pressSetting likewise mutates state inside the view. These are quick, and keeping them together avoids the view seeing a half-applied setting. Save and load are almost entirely dialog and widget work. So I will move their bodies into private saveSettingsInView and loadSettingsInView and have the public slots just call inView. I will not wrap each chooser and tellProblem call one by one. The header needs the two new declarations.

One edge case is a modal exec() inside inView. When the station is not apart, inView presumably runs inline and nothing changes. When it is apart, the station thread waits while the GUI thread runs the dialog's event loop. Any handler the user triggers from there would queue behind the current one. I also need to check that inView is reentrant when the body calls something that itself calls inView, for example shell_.repaintNow paths reached from showReading.

Tests should run the panel with a station on its own thread and assert several things. Choosing the 600-baud serial option zeroes the scroll and sets hostInterface. A pressed setting lands in the right box. A read shows its values before the ConfigReadDone record appears. A refused send still reports through showStatus and shows the ppdRefusal box. The same tests on a single thread should keep passing unchanged.